Indexing a movie currently creates two engine objects, one to read the header and another to open the movie, and each runs its own event thread. That doubles the per-movie cost during a scan. I want each movie handled by a single engine object. A movie that fails to open must still keep its header details in its row. The error reported for a failed open must not include the header read's failure.

Today ReadMovieRow builds a cli::EngineClient inside a scoped block. In that block it turns progress off, sets row.source from MovieKind (2 means "projector", otherwise "swf") and calls ReadHeaderInfo, running ReadHeader on S_OK. The block then ends and that engine is destroyed. MovieSession(path, factory) then makes a second EngineClient from the factory, turns progress off and calls Open. So every movie pays for two engine objects and two event threads.

I can't just move the header read into MovieSession. Its constructor throws cli::CommandError when Open fails, and the row has to hold the header fields before that happens. Instead I'll give MovieSession a second constructor that takes a caller-made std::unique_ptr<cli::EngineClient>. The factory constructor will delegate to it, so current callers keep working, and the header needs the new declaration. ReadMovieRow will make the engine, read the header on it, and move it into the session.

One catch with reusing the engine: if ReadHeaderInfo fails, whatever error it leaves on the engine would probably surface in what a later failing Open reports. So on any result other than S_OK I'll drain it with TakeErrors before handing the engine over. ShowProgress(false) will run twice on the same engine, which should be harmless.

Tests should check three things. A movie whose header reads but whose open fails keeps its header fields and source. The CommandError text for a movie whose header and open both fail carries only the open's error. Each movie creates one engine object, not two.